Two benchmarks time a sale done by hand: the same checks and writes the real sale does, taken apart so one ledger row can be counted or dropped. Each benchmark builds this sale itself. The copies have drifted. One reads goods and card columns by hard-coded Chinese names, the other through schema constants, and they write different ledger rows. They should time one shared by-hand sale. It should let a caller keep or drop the stock ledger row and the card ledger row separately, so each benchmark's figures measure exactly the row it claims to.

In this benchmark, saleWithAndWithoutLedger times a sale through the service and a by-hand sale through the byHand lambda. The lambda calls service.check(e), opens a Database::Transaction, and locks the goods and card rows with selectOneEach under RowLock::ForUpdate, using the goodsRead and cardRead queries built at the top of the function. It appends the sale row, then either writes the stock through stock::setStock with a filled ledger line or, when ledgerRow is false, runs the plain stockWrite UPDATE. Last, it charges the card through cards::setFigures with a note and commits. The other benchmark's withoutLedger lambda does nearly the same work with literal SQL and drops the card's ledger row instead of the stock's.

The root problem is duplication. Both benchmarks mean to say "the sale's writes, less one ledger row", but each holds its own transcription. They already differ: different read columns, a different set of ledger-line fields, a plain UPDATE on numbercard in one and setFigures in the other. A change to how a sale writes would have to be made twice, and the two results would stop being comparable.

I'll move the by-hand sale into one function, saleByHand(db, service, e, kToday, options), declared in a shared header both benchmarks include. The options are two flags: stock, which chooses the ledgered stock write over the plain UPDATE, and card, which chooses setFigures over a plain balance update. Here byHand passes {.stock = ledgerRow, .card = true}. The other benchmark passes {.stock = true, .card = false}, and its comment changes to say it leaves out the card's ledger row. I prefer two independent flags to one "which row to skip" value, since the two benchmarks vary different rows and a later comparison might want both off. With the call moved out, goodsRead, cardRead and stockWrite are no longer used here, so they go. The Note setup and the g alias stay only as far as the rest of the function still needs them.

Some points in the shared function need care. The card branch without a ledger row must still charge the same 12 that setFigures would, or the timings measure different work. The stock ledger line should keep every field this file fills today: name, code, purchase price, stock and date. Otherwise the ledgered write here becomes cheaper than it was. Failures should still stop the run with qFatal, as both read and commit failures do now. kToday and e pass through unchanged, so the sale row and the keySql notes still match what the service writes. Timing stays in the callers, around the whole call.

For a check, a by-hand sale under each flag combination should leave the same stock, balance and sale rows as service.save would. The ledger rows should differ only in the row each flag turns off: with stock on, exactly one stock ledger row per sale, and with card on, one card ledger row. Both benchmarks should then build and run as before, with the card and row counts matching what each comment claims.